The full program builds its window additions (menus, toolbar, editing tools and deferred template loading) in several separate steps that every caller has to repeat in the right order. It should be a single step on the shared window, with clear ownership, so nothing gets missed or wired differently.

Right now this header only offers the pieces. install_menus needs a window, an EditorHost, a ProgramVersion and an EntryCommands. follow_templates enables the template entries once loading is done. So whoever composes the full program has to create the host and the EntryCommands, install the menus, and remember to load templates and call follow_templates during the initialisation step. I want one function, compose_full_program, that does all of that on a MainWindow. It creates the MainWindowHost and an EntryCommands parented to the window, installs the menus, and sets an initialise handler that loads the templates and then follows them. It returns the host as a unique_ptr. The header therefore needs <memory> and the main_window_host header.

Ownership is the delicate part. EntryCommands holds on to *host, and the handler captures raw entries and menus pointers. The host must outlive the window, and I am documenting that. Templates still load at initialisation, not while composing. The compose callback in ProgramSetup returns nothing, so how the caller keeps the host alive probably needs a look. A test should check that the host comes back non-null. It should also check that, after the initialise handler runs, the template entries are enabled exactly when the templates loaded.